Subscribed calendars' events should appear in the scheduler next to the user's own events, but they must not be editable there. Opening one should show its details for viewing only, with a note naming the calendar it comes from. Deleting it or dragging it to a new time should be refused. Any change belongs where that calendar is published.

Today the event editor dialog builds its Ok/Cancel QDialogButtonBox as a local in the constructor. Every field stays editable, so it can only be used to change an event. To show a subscribed event for viewing only, I add a setReadOnly(calendarName) call that the scheduler makes after construction. That method needs the button box again to swap Ok/Cancel for a single Close, so the box becomes the member m_buttons, declared with a forward-declared QDialogButtonBox in the header. Inside it, line edits, the description and the date-time edits use setReadOnly, which keeps their text selectable. The checkboxes, combos and the recurrence button are simply disabled. A word-wrapped plain-text note goes at the top of the layout, and the window title gets " (read-only)".

Elsewhere, SchedulerControl merges the subscribed rows into the loaded rows. It routes read-only occurrences to this dialog, refuses deletes with a message, and ignores reschedules. TimeView starts no drag on them. Tests should pin down four things: the Close-only button box, the ReadOnlyNote label, the disabled controls, and that the edits still hold their values.